The bass boost gives different output for the same input depending on how the host cuts the stream into calls. Its boost ramp takes its steps, and redesigns the shelf, at positions counted from the start of each call. A host that changes its buffer size, or hands over odd-sized calls, shifts where those steps land and so changes the sound. The boost should glide at fixed points in the stream, so the same input gives the same output whatever the call sizes. Its envelope detector should still see every sample.

Today `QORTechBassBoost::Init` takes a `subBlock` size and sets the ramp rate to `rate / subBlock`. `Process` first runs the envelope detector over the frames it is given. It then works out a target boost from `envelope_`, clamped between 0 and `boostDb` against `kBassHeadroom`. It steps `boost_`, redesigns the low shelf if the ramp moved, and filters. The caller cuts each call into sub-blocks counted from the call's own offset 0, so a step happens at the start of each sub-block of each call. When the call sizes change, the step points move, and the output changes with them.

I'm moving the bass boost onto the shared block grid, the one speaker protection and ZR3D now walk through `Grid().Walk`. The ramp rate uses `QORTechBlockGrid::kFrames` instead of a value passed in, so `Init` loses its `subBlock` argument. `Process` gains an `at` argument, the position inside the current grid block. The target, the ramp step, the redesign of the shelf and the reset at 0 dB all happen only when `at == 0`. If a call ends partway through a grid block, the next piece carries on with the same coefficients. That means the boost has to be worked out from the envelope as it stands at the start of the block, not after the detector has seen the block. The new order is: decide the boost, then run the detector, then filter. This adds a lag of one block, which is harmless for a 0.03 s glide. The other way, saving the level partway through a block until the block is complete, adds state and gains nothing.

When the boost is at zero, the shelf is reset once at the start of the block. Later pieces of that block just return without filtering. The detector still runs on them, so `envelope_` keeps up with the stream. I also have to update the ZR3D stages that call this to pass `at` and drop `subBlock`. It is probably worth checking that state handover copies everything the ramp needs.

A test should feed one signal through in one large call and again in many irregular calls that cross grid boundaries, with a boost that is ramping. The two outputs must match sample for sample. A second test should check that while the boost is 0 the audio passes through unchanged.